Text shown in the terminal by the CLI dialogs can carry names that come from servers. Today any control byte in such text goes to the terminal unchanged and runs there. Line breaks should still work, but every other control byte in the text should show escaped, the same way list escapes names, so what the user reads is inert and exact.

Right now terminalText only normalises line endings. A lone CR or a CR LF becomes LF, and every other byte passes through untouched. That includes escape sequences and other control bytes carried in package or file names that came from a server. These go straight to whatever stream the dialogs write to. The project already has escapedField in platform/escaped_text.h, used for list output. I want the dialogs to match that rather than invent a second escaping scheme.

So I split the text on LF, trim one trailing CR from each piece, escape the piece with escapedField, and join the pieces with LF again. A lone CR not followed by LF no longer becomes a line break. It gets escaped, unless it ends the text, where it is trimmed; escaping is what we want for a control byte. Tests should pin several cases: CR LF and bare LF both give a single LF; a trailing LF is kept; empty input stays empty; an embedded ESC or lone CR comes out escaped; a backslash comes out as escapedField renders it. Plain text should come out unchanged.